The parameters window still decides several things by testing raw style numbers: style 13 merges source and result, so it needs equal widths and does not copy the source region into the preview on show; style 15 lowers its stroke size; style 0 has its preview softened on screen. Now that each style's facts live in one catalogue row, these choices should follow that row, so adding or changing a style never means editing the window's code.

Right now Timer1Timer checks `parameters.StyleCode() == 13` together with a difference in width between Source and Result, and falls back to "Frame, texture and text only" when they differ. It calls ApplyStrokeSizeRule only when the code is 15, and passes the raw style code to ShowPreviewResult, which softens the picture when that code is 0. showEvent skips copying the region into the picture when the code is 13. The catalogue rows now carry SoftensPreview, MergesWithResult and StrokeSizeRule, so I read those through StyleFactsFor instead of comparing numbers. For this to keep today's behaviour, probably row 13 must set MergesWithResult, row 0 SoftensPreview and row 15 StrokeSizeRule. I still need to check that in StyleTable.cpp.

ShowPreviewResult takes a plain `soften` bool rather than looking up the catalogue itself. That keeps the display routine free of style knowledge, and a test can pass false directly. Its existing test switches to StyleFactsFor(0) and StyleFactsFor(14), plus a direct false, and should keep pinning that only the pencil sketch is softened and that at zoom 100 the result's pixels appear in place. I call ApplyStrokeSizeRule for every style, which is only correct if the rule itself consults the row's StrokeSizeRule and does nothing otherwise. I have to confirm or add that check, or every style would get slot 0 lowered to slot 1. The run path and any silent mode that applied the rule under the same code-15 test probably need the same treatment.